selectReadable and selectWritable are two near-identical copies of the same poll-based wait. They differ only in whether they wait for read or write readiness. Any fix to startup checking, error reporting or the timeout result has to be made twice, and the copies can drift apart. Merge them into one shared path. Callers must see exactly the same behaviour and return values as today.

Today both functions do the same things. They bail out with SOCKET_ERROR if CheckStarted fails. They build a single pollfd for the socket, call ::poll with the caller's timeout, and route a negative result through Fail. Otherwise they return 1 when poll reports something and 0 on timeout. The only differences are POLLIN versus POLLOUT and a comment in selectWritable. That comment notes that a failed connect shows up as POLLERR/POLLHUP alongside POLLOUT, so the caller reads SO_ERROR.

I'll pull the body into one helper that takes the event mask. It goes in an anonymous namespace so it stays file-local and adds nothing to the public surface. Both public functions become one-line forwards. I'm not adding a public events-taking entry point, because callers only need these two cases. I move the POLLERR/POLLHUP note onto the helper so it isn't lost.

Edge cases stay as they are. Any nonzero revents counts as ready, including error bits. Timeout 0 polls without waiting, and a negative timeout probably blocks, as poll already does. Tests should check that each wrapper returns 1 when ready, 0 on timeout, and SOCKET_ERROR before startup.